The allowed_origin setting takes only a bare host name such as www.example.com. A line with a scheme or a port, like https://www.example.com or www.example.com:8443, is rejected and skipped. If every allowed_origin line is skipped, the origin check turns off without anyone noticing. Operators need to restrict submissions to a specific scheme and port, and a mistyped line should never weaken the check. Entries should accept a host, host:port, or scheme://host[:port]. The posting origin should be compared against those parts. A bare host should keep matching as it does today.

Today origin_refused does nothing when allowed_origins is empty. Otherwise posting_host takes the host from HTTP_ORIGIN, or from HTTP_REFERER when the first names no host. The extraction is origin_host: it checks the scheme characters before "://", drops any user:password@ part, keeps a bracketed IPv6 literal whole, and cuts the host at the first ':'. The host goes into a buffer of kHostArea bytes. same_host then compares it to each entry, ignoring ASCII case and one final dot. Scheme and port are dropped before any comparison, so the entries cannot say anything about them. On the settings side, is_host_name accepts only host characters or a bracketed address. Anything else is logged and the line is ignored.

I want the comparison to work on a whole origin: scheme, host and port. That logic is shared, because the new CORS answer code also looks at allowed_origins through cors_origin. So I move origin_host and same_host into a shared origin module next to the new origin parsing and entry matching, and call into it from here. Keeping a second copy of host comparison in this file would let the two drift apart. With that, posting_host becomes posting_origin, which fills a WebOrigin, and the loop over entries becomes a single origin_allowed call. kHostArea leaves this file, but the log buffer here still sizes itself from it. I need to make sure the shared header defines it and that this file includes that header.

One case needs care: a header whose host is readable but whose port is not a number. I don't want to refuse it outright, because today it would match on host alone. I also don't want it to pass an entry that pins a scheme or port. So when origin_host succeeds but web_origin_parse fails, I keep the host, clear the scheme and set the port to -1. The matcher then has to treat that as "only bare-host entries can match". I must check that origin_allowed really behaves that way, and does not read an empty scheme as a wildcard for entries that carry a scheme.

Settings change too. add_allowed_origin should use origin_entry_readable instead of is_host_name. An unreadable value should be logged and still added to the list as an entry that matches nothing. Dropping it could leave the list empty, and an empty list means no check at all. The log line should name the three accepted forms and quote the value through log_quote.

Behaviour that must stay the same: with neither header present, the post is let through. The refusal log still shows the host, escaped for the log. Bare-host entries still ignore case and a trailing dot, and that depends on the new matcher keeping same_host's rule. Whether a default port is treated as equal to no port (https://host against https://host:443) is something I need to look at in web_origin_parse before relying on it.

Tests should pin down these cases:
- A bare-host entry matches any scheme and port.
- A scheme://host entry rejects the other scheme.
- A host:port entry rejects another port.
- Case and a trailing dot are still ignored.
- A Referer with user info or a bracketed IPv6 host resolves correctly.
- A header with a non-numeric port matches a bare-host entry but not a scheme-qualified one.
- A config made only of a mistyped line still refuses posts from other origins and logs the error once.
- Missing Origin and Referer still pass.